The live-axes performance probe reports only the cost of the side panel's live axes. It gives the CPU time per second of the UI thread at 1000 reports a second, and the event-loop wake-ups per second with no reports. The new axis check ("Проверка осей…") also reads the pedals and records every report, but nobody measures what that costs while it runs. The probe should also measure the axis check alone while it records at the full 1000 reports a second, and it should state a goal for it. That way a slow recording is noticed before users feel it.

The probe currently runs three phases against simulated pedals. The first has no reports, the second has 1000 reports a second, and the third has 1000 reports a second with the rows hidden. A sender thread writes into the pedals' input descriptor. The probe prints the CPU time, the wake-ups, the reports sent, the read calls and the last rudder value. It then prints goals of under 2 % of one core and 0 wake-ups a second without reports. The axis check dialog is a new consumer of the same input, so its cost is the gap.

I plan a fourth phase after the existing sender joins. The side panel's reader and the dialog would both be reading, so I pause the panel's reader through LiveInput().SetPaused(true). That way the figure belongs to the dialog alone. I construct a TfmAxisCheck the same way the main window probably does, from the platform, Connection(), Applier(), a TConfigFileActions, file dialogs and message boxes. I build my own TQtFileDialogs and TMessageBoxes so I do not depend on window internals. SetDurations(3600 * 1000, 1000) keeps the rest stage far longer than any phase, so the dialog stays in Rest and records the whole time rather than moving on to the sweep. I show the dialog and click btnStart. I could call the handler directly, but clicking the button goes through the path a user takes.

There is an edge case. If the dialog does not reach TStage::Rest, or InputSenderFd returns a negative descriptor, the measurement would say nothing. In that case the probe prints an error and exits with status 1 rather than printing a misleading number. Before sending, I run the loop for 0.5 s so that opening the device and starting up settle outside the measured window. Then I start a fresh sender with its own counter and measure with the same RunFor as the other phases. I print the reports actually sent per second next to the result, so a starved sender shows up.

The output keeps the other existing lines unchanged. It adds an "axis check" line through Print and extends the goals line with a target of under 3 % for the axis check. The probe needs new includes for the dialog, the config file actions, the file dialogs and QPushButton, because it clicks btnStart. The header comment should describe the new phase and the paused side panel. The button and the TConfigFileActions overload belong to other files. Here I only have to build against the dialog's public members Stage(), SetDurations and btnStart.